The committee-size box and the per-row capacity boxes take any text that parses as a floating number. Fractions, exponents, tiny values and Arabic-Indic digits then misbehave: tiny fractions open absurd numbers of committees, and Arabic-Indic input is refused. Sizes should be accepted only as whole counts, with Arabic-Indic digits read as 0–9.

Today committeeCount reads both texts with toDouble and only refuses non-numbers, capacities not above 0 and negative student counts. So "0.00001" or "1e-300" divides into an enormous count. "3.0", "+3" and "0.1" are all accepted. Arabic-Indic digits probably fail to parse at all. The row capacity handler in ControlCom uses the same toDouble read. I want one whole-number reader in this header: trimmed text, Arabic-Indic digits mapped to Latin, digits only, no sign, point or exponent, and toInt overflow refused. The capacity check is built on it and requires at least 1. committeeCount should use both, so its comment changes to say so.

I do not want to tighten the double comparison instead, because a fraction would still slip through. ControlCom has to check the size box before it counts committees, so it can report kBadCapacity separately from a bad student count. It should store the normalized digits. The row boxes rewrite anything that is not a whole number to "0". Tests should cover "0", signs, fractions, exponents, blanks, "3 0", overflow, and Arabic-Indic input.